A STEP file that holds only surfaces, with no solid, imports as loose faces. The part then meshes with open edges and cannot be carved. Such parts should be closed into solids where possible. When they cannot be closed, the user should be told how many free edges remain.

Today importStep hands each root shape on as transferred, so a surface model reaches the rest of the pipeline as open faces. I plan to sew any root that has faces but no solid, with a tolerance based on its bounding box, and then close the sewn shells into solids. The result needs new counters: sewnSurfaceRootCount, openSurfaceRootCount and freeEdgeCount. The main window can then warn that the part is open or say that it was sewn. A root counts as sewn only when no free edges remain and at least one solid results. Otherwise I keep the sewn shape, or the original if sewing threw. Out-of-memory errors must still propagate.

Truncation is currently detected by endsWithTerminator, which re-reads the last 4096 bytes of the file. checkEntityReferences already scans the whole file, so it can report whether END-ISO-10303-21 was reached through an optional bool* complete. That drops the second file read. Tests should cover a sewn surface model, an open one with its free-edge count, and truncated files that are still refused.